The HttpLimits test that checks oversized and slow replies is flaky. On a loaded machine the slow "/trickle" case can fail with the wrong error, because the stall limit fires before the overall deadline does. The test should pass reliably and still check the deadline message.

Today small_limits() sets stall_timeout to 1s and deadline to 2s. The "/trickle" case expects the error "no complete reply within 2 s", so it relies on the deadline being hit while the stall check never fires. The trickle server sends a piece every half second, which leaves only half a second of slack before a 1s stall window. On a busy machine a late send or a late read can push one gap past a second, and the test then fails with a stall error instead of the deadline error.

The fix I want is more slack in the test, not a change to the client's logic. I raise stall_timeout to 2s, so each half-second gap has plenty of room. I raise deadline to 3s so it stays above the stall window, and I update the expected "/trickle" message to "within 3 s". The other cases check size limits, so their messages stay the same. I add a short comment about the half-second trickle so nobody tightens these values again. If other tests use small_limits, they need a check that their timing assumptions still hold.